This file, like several others in the codebase, is not laid out the way our formatter would lay it out. One include sits out of alphabetical order: the scheduler header comes between the store headers. Some wrapped lines also break at different points than the formatter would choose. Every time someone touches the file, the formatter reflows unrelated lines and the reviewable change gets noisy. The file should match the formatter's output exactly, with no change in behaviour.

The include block lists the jobs header, then the store headers for AppStore and RegFile, then the scheduler NextRun header, then the remaining store headers. The formatter sorts includes within a block, so the scheduler header belongs right after the jobs header. Two long lines are also wrapped by hand in a way the formatter rejects. One is the range-for in Reload over the TRegDword pointers (Flags, SchedType, Hour, Minute, RetryCount, RetryDelay). The other is the NewJobWithActions call inside NewJob. The formatter wants the loop's initializer list moved onto its own line after the colon, and it wants the call arguments packed up to the column limit, leaving only the out parameter on the continuation line.

This is a pure reflow. Order of includes does not matter here, the loop still reloads the same six values, and the call passes the same arguments. So the right move is to accept the formatter's output rather than hand-tune exceptions or add formatter-off markers. The client file and the job-request test are also getting reflowed, so this is probably a repo-wide formatting pass. Nothing new needs testing. The existing suite should still pass, and running the formatter in check mode on this file should report nothing.